The rules for what makes a firmware image usable are spread across files and restated by hand. The loader keeps its own copies of the MCU image size and the MPEG block size, and computes the MPEG block count inline. The stage code repeats the MPEG usability thresholds and uses a bare 31 for a missing MCU image. These copies can drift apart. I want each rule defined once and shared, so the loader and the stage starts always agree.

Today the loader defines its own kMcuImageSize (131072) and kMpegBlockSize (240). It computes m_mpegBlockCount as the image size divided by 240, plus one when there is a remainder. It treats an MCU read of zero bytes as no image. Separately, the protocol header declares MCU_IMAGE_SIZE and MPEG_BLOCK_SIZE again, and the stage code's MpegImageUsable hard-codes "at least 34 bytes and at most 65536 blocks". StartMcuStage writes 31 as a literal. The same facts live in several places, and nothing forces them to stay equal. I'll move them into one shared header, dialog/FirmwareImageRules.h, that both the loader and the protocol header include. It will hold MCU_IMAGE_SIZE, the MPEG block count rule, the MCU and MPEG usability predicates, and the named error codes.

I want shared functions rather than only shared constants, because the block-count rounding and the empty-file check are rules in their own right. The stage's MpegImageUsable then delegates to the global ::MpegImageUsable with size and count. ERROR_MPEG_IMAGE_UNUSABLE also moves out of the protocol header, and 31 becomes ERROR_MCU_IMAGE_MISSING. Behaviour must not change. A test should pin down the following:
- A 240-byte image gives one block, and 241 bytes gives two.
- An image under 34 bytes, or one needing more than 65536 blocks, is unusable.
- A zero-length MCU read is unusable, while a short one is still padded to 128 KiB.
- The missing-image code stays 31.
- The MPEG code stays 42.